Several GUI test files each declare their own fixture that repeats the same setup: open a settings file, set the view angles to 70 and 30, and clear `Modified` so closing asks nothing. The editing tests do this in `EditingFixture`. Their table-driven test also declares a one-off `Row` struct just to hold an event name, an action and the expected bricks. The duplicated setup and extra declarations make the tests longer and easy to drift apart. The editing tests should reuse the shared form fixture and express their table more compactly, checking the same edits.

Today `EditingFixture` derives from `ShownFormTest` and overrides `SetUp` to call `Open("t.ini")`, set the view angles to 70 and 30, and reset `Form->Modified`. It adds `PressAt` on top. The keys tests carry a near-identical fixture, and another suite already uses `FormTest` directly. So I want `EditingFixture` to derive from `FormTest` and keep only its own helper. The setup it drops is probably what `FormTest` already provides, but I need to confirm that `FormTest` opens a shown form with those angles and a cleared `Modified` flag. Otherwise the clicks land on different pixels, or teardown stops on a save question.

In `EachButtonModifierAndKeyMakesItsEdit`, the local `Row` struct exists only to name three fields. I'll make the table an array of `std::tuple<const char*, std::function<void()>, std::vector<std::string>>` and unpack each row with structured bindings into `event`, `act` and `model`. This follows the same move in the sibling test files and keeps the loop readable without a type declaration. The loop body keeps its order: `DropHand`, `btnClearClick`, colour 255, the action, the comparison with `ModelLines()`, then clearing `Modified`. Every row still starts from an empty model.

The "left click places on the grid" row leaves this table. I should check that placing a brick with a plain left click is still exercised somewhere, so that coverage isn't silently lost. Whatever stays in the table should pass unchanged under the shared fixture. `SCOPED_TRACE(event)` still names the failing row, so a failure remains attributable.